Some source files do not match the project's formatting style. One-line function bodies and loop bodies share a line with their headers, and some long calls are wrapped differently from the configured column limit. The code should be reformatted to match the formatter's output so it stays consistent and future changes produce clean diffs. Behavior must not change.

In this test file, `CountTask` puts its whole body on the signature line. The hung-peer watcher test keeps its `while (SysClockMonotonic() < until) PollOnce(until);` loop on a single line. The other files have the same short forms, such as `Saturate32`, `SysTimeNow`, `TestThreadEnd` and the benchmark loops. They also wrap long declarations like `SysWindowCreateTextureFromData` earlier than the column limit needs. The cause is probably formatter settings that no longer allow short functions or short loops on one line, and the code was never rerun through the formatter.

I will run the formatter over the tree instead of fixing lines by hand, so every file ends up with the same layout. Hand edits would miss cases and drift from what the tool produces. The change is only whitespace and line breaks, so the existing tests are the check: they should build and pass exactly as before. A formatter check in CI would keep the code from drifting again.